The limit and ripple table editors need a layout that follows the font and the app's configured metrics, FieldHeight and Spacing. The window size, the grid's placement, the column widths, the Clear and OK buttons and the vertical scroll shape should all come from the current font's character widths and those two properties. The same rules should hold for both editors, which differ only in how many wide columns they carry. This matters so the editors look right at any font or spacing setting and so the layout can be checked by tests instead of judged by eye.

The test fixture already builds TLimitEditFrm and TRippleEditFrm from shared props and prompts, and both derive from TTestTableFrm, which exposes Grid() and GetButton(). I still need to check how their geometry is worked out today. If it is fixed in pixels or baked into a form, it ignores FieldHeight, Spacing and font width. The fix is to compute everything in one place in TTestTableFrm from QFontMetrics and the props. Each derived editor then only states how many twelve-character columns it has, four for limit and three for ripple.

The rules I plan to use are these. The first column is three "H" wide, each middle column twelve, and the last six. Total width is w3 + n·w12 + w6 + 4S + 12, and height is 8F + 5S + 5. The grid runs from (S, F+2S) to (W−3S−1, 6F+2S+4) inclusive. The buttons sit in the right third of the width: g = (W−4S)/3, placed at x = 3S + 2g. btClear's top is bottom + S, and btOk's is one field and one spacing below that, where bottom is 6F+2S+5. The scroll shape widget, found by its object name VScrollShape, sits at x = W−2S. I use horizontalAdvance rather than averageCharWidth so the test and the code agree exactly. The integer division for g needs care: the test must compute it the same way. Spacing also has to be applied to the props before the editors are built, since the layout is computed at construction.

The test should set distinct values such as FieldHeight 30 and Spacing 5, so that mixing up S and F shows up. It should loop over both editors and print the number of twelve-character columns when the size check fails. It should check the window size, the grid rectangle, the first, a middle and the last column widths, both buttons' rectangles and the scroll shape's x position. It should derive its expected numbers from the editor's own font, so it does not depend on the platform.